When a bench run takes points a fixed sample step apart, the chart's bottom axis still counts point numbers (0, 1, 2, …). Someone reading a profile wants to see where along the part each point was taken, in millimetres. The bottom axis should label each point by its position: point number times the step. Ticks should land on round position values, not on round point numbers. After the chart is cleared, the axis should count plain point numbers again, so a later run that has no step is not mislabelled.

Right now the chart's x axis uses a plain QCPAxisTicker. Points are plotted at their index, so labels and tick spacing follow the point number. To show positions I can either plot points at scaled x values or leave the data alone and change only the labelling. Scaling the data would touch every add-point path, the auto ranges and SetBottomRange, and probably the mouse readout. Changing only the labelling keeps all of that in point units. So I'll write a ticker subclass that works out the tick step on the range multiplied by the scale and divides it back, and that labels each tick at tick × scale.

ChartView gets SetBottomScale(unitsPerPoint). It holds the current scale in bottomScale_ and returns early when the value is unchanged, so the ticker isn't rebuilt for nothing. A scale of exactly 1.0 uses a plain QCPAxisTicker. A non-positive, NaN or infinite value falls back to 1.0. The call sets dirty_ so the chart redraws, and Clear() resets the scale to 1.0.

Other files need the same entry point. RunView gains ChartSetBottomScale with an empty default so existing views still compile. MainRunView forwards it to MainView, which also gets a default. TFormMain and QueuedMainView override it, and the queued view delivers it on the GUI thread. The recording test view should keep the last value it received. Tests should pin down three things: a run with a step sets the scale to that step, a clear returns it to 1, and bad inputs fall back to 1.